When qm_info() fails to reach the daemon, it currently wipes the cached answer that earlier callers still hold. They are left with an empty resource table and a zero count. A failed call should leave the last good answer intact and simply report failure.

qm_info() keeps one long-lived infoResult and hands the same pointer to every caller. Before calling callLdm_ with LDM_GET_INFO, it frees infoResult->resTable, nulls it and zeroes nRes, then decodes straight into infoResult. If the call fails, it returns nullptr, but the shared struct is already emptied. Any caller still holding the earlier pointer now sees nothing, and a partial decode may even leave half-filled fields behind.

I'll decode into a separately calloc'd qmInfo instead. If the call fails, I free that temporary's resTable and the temporary itself, and infoResult stays untouched. If it succeeds, I free the old resTable, copy the fresh struct over infoResult by value, and free only the temporary shell, so the new resTable is now owned by infoResult. If that calloc fails, the function sets QME_NO_MEM and returns nullptr, the same as the existing allocation check. Copying by value is fine only if resTable is the sole heap member of qmInfo, which still needs a look at xdr_qmInfo. A test should make one call succeed, force the next to fail, and check that the first result's table and count are unchanged.